Reading whole-number values from the config is slower than it needs to be. Each value runs a regular-expression match and forces callers to allocate a QString just to parse digits. I want integers parsed straight from a string view, without allocations, while accepting and rejecting exactly the same inputs and keeping the same error message.

Today parseWholeNumber takes a const QString&, matches it against a static QRegularExpression for an optional sign followed by digits, and only then calls toInt. The caller in ApplySettingLine has to build a trimmed QString first. The regex matters because toInt on its own would accept blanks around the digits. I can check that form by hand instead. Strip one leading '+' or '-', then require a non-empty remainder made only of ASCII '0' to '9'. This covers the edge cases. A lone sign, an empty string, "800.5" and "1 // x" all fail, and overflow still fails through toInt's ok flag. Switching the parameter to QStringView lets the caller pass a view from trimmedOfBlanks without copying. The error path is the only place that needs toString().

The header declaration has to change to QStringView as well, and the spin-edit call site should move to the view-returning trimmer. Tests should pin down "+5" and "-0" accepted, and " 5" rejected when passed untrimmed. They should also cover "+" and "" rejected, out-of-range values throwing the same "is not a valid integer value" message, and non-ASCII digits being refused.